When a server database connection breaks mid-work, the error message always says "Error connecting Server", even when the server answered and then went away or fell silent. Users should see that the connection was lost, with the server's data and the engine's words. The "failed to connect" text should appear only when a reconnect actually failed.

Today `Ursache` handles a lost connection the same way every time. It takes the server parameters from the global connection if it is a `PostgreSQLConnection`, builds the text with `ServerFehler`, and appends `fw::LostConnectionCause`. `ServerFehler` words everything as a failed connect and also lists the masked password. That is misleading when the link broke after work had started, including during a commit. The error already knows whether connecting anew failed, through `ConnectFailed()`. So I branch on that. If it is true, I keep `ServerFehler`. Otherwise I fill the `ResVerbindungVerloren` resource with database, host, port and user, and leave the password out entirely. I pull the parameters into a local `ServerParams` so both branches share one lookup. A missing connection still falls back to default parameters.

The resource text itself probably has to be defined, or checked, elsewhere. A test should set a server with known parameters and mark the error three ways: lost, lost with its commit, and connect failed. It should expect the lost-connection text, without any password line, in the first two cases, and the connecting text with masked password in the third, each followed by the engine's words.